The development cloud can only answer with a body held whole in memory. That does not work for serving desktop update downloads, which can be large and should reach the client at a controlled rate, and in the bytes the client asks for. The dev server needs to answer with a body that is written out as the connection takes it, while still announcing its full length.

Today `answer` builds the status line, Content-Type, Content-Length from `reply.body.size()`, the extra headers and an optional Connection: close. It then writes the body, or only its first `stallAfterBytes` for a stalled transfer. Everything is one QByteArray, so an update artifact would have to be loaded completely. Nor is there a place to slow the transfer down or to corrupt it partway. I'm adding an optional shared `BodyStream` to `DevReply`. When it is set, Content-Length comes from `stream->size()` instead of the empty `body`, unless the reply is unsized.

The headers go out at once. A `pumpBody` helper then feeds the socket from the stream and honours `close`. The request is logged and `answer` returns before the stall and normal body paths, so streaming and `stallAfterBytes` don't combine. `pumpBody` itself and `bodystream.h` still need writing. It has to tolerate the socket going away through the QPointer and keep the stream alive through the shared_ptr. A test should check that the announced length equals the bytes delivered and that a close-marked reply disconnects after the last byte.